Private data members in TConstProperty use PascalCase with a trailing underscore (ConstList_, Count_). This reads like method or type names and is out of step with the lower-camel member style being adopted across the other classes. Rename them to match, with no change in behaviour.

TConstProperty keeps two private members, ConstList_ (an owned unique_ptr to the rtl::TStringList of constants, null until LoadConstList runs) and Count_ (0 while no list is loaded). Both are PascalCase, which is hard to tell apart from the public accessors GetConstList and GetCount and from the parameters such as Index and Value. Other classes like TDAOData and TDAOBufferedDataLink are getting the same treatment, with members such as bofAction_ and recordCount_. So I rename these to constList_ and count_. The accessor names and signatures stay as they are, so callers are untouched.

This is purely mechanical. Every use in the implementation has to follow: LoadConstList, ConstValue, MakeConstStr, GetAttributes, GetValue, GetValues, and both branches of SetValue. A stale reference would simply fail to compile, so the build is the main check. Still, existing tests that load a list, format "value - name" strings and set values by number or by name should pass unchanged.